The bit-field editor cannot show which flags are set. A cell has no way to display a check mark today. Set flags should appear as a tick drawn in the cell's text colour and centred in the cell, so they can be read at a glance like the existing warning and error marks.

CellPainter's Job carries only two mark options, warningMark and errorMark, plus markPosition. PaintMark places the warning and error figures relative to the end of the text, at the pen position that PaintText returns. A check mark for a set flag is a different kind of mark. It does not belong after the text. It should be centred in the cell and sized from the cell's smaller side, so it stays square in wide or tall cells. I am adding a checkMark option to Job and a static PaintCheckMark that takes the cell rect and a colour. It does not need the painter's instance state, so it can be static. Paint calls it after the text and before the warning and error marks, passing colours.text so the tick follows the cell behaviour's font colour.

I fill the tick as a polygon with no pen, and I save and restore the painter around it so the pen and brush do not leak into the mark drawing that follows. The sheet has to set job.checkMark from a new request flag, probably kRequestCheckMark. That flag needs a check where it is defined. A test should confirm three things: the tick stays inside the cell for both very narrow and very tall rects, it uses the text colour, and a cell with the flag unset draws exactly as it does now.